Two of the configuration-window test files each keep their own private helper that reads a whole file into a string, and the two copies are identical. The tests that check saved setting files, their Lua summary files and the defaults-restore details file all depend on these copies. Maintainers want a single shared way to read a file's contents from the test support code, so the copies cannot drift apart and new tests do not have to add a third. What the tests check should stay exactly the same.

Right now each of these test files opens with an anonymous-namespace function, ReadText. It opens the path in binary mode with an ifstream, streams rdbuf into a stringstream and returns the string. One file uses it to look for "GRBVLL" in a saved setup and to compare the file before and after a save is declined. The other uses it on the saved XML, on the ".txt" summary the model's Lua hook writes, on the text it edits to add unknown commands, and on the details file written by restore-defaults. The helper carries no logic tied to either test. It is simply duplicated.

I plan to delete both local copies and call ReadFile, which I expect to get from "support/TempFolder.h", the header that goes with the folder objects these tests already create. I should check that ReadFile really lives there, accepts a std::filesystem::path (one call site passes `saved.string() + ".txt"`, so a std::string has to convert implicitly), and reads in binary mode like the old code. The byte-for-byte equality checks, `ReadFile(saved) == first` and `ReadFile(details) == pages.failedNames`, rely on getting no newline translation. Another option is to move ReadText into CfgWindowSupport.h. But reading a file has nothing to do with the configuration window, and other test groups probably want it too, so the general support header fits better.

Once the helpers are gone, the <fstream> and <sstream> includes in these files may no longer be needed. I'll check what else uses them before I drop anything. I also have to confirm that no other test file defines its own ReadFile in the same namespace, because that would clash or be ambiguous. No new tests are needed. The existing assertions cover the behaviour, and they should pass unchanged.